Each sound-server backend (PipeWire, JACK, SDL) carries its own copy of the wave-service machinery: buffer queues, completion delivery, counters and faults. The backends can drift apart in behaviour, and every fix has to be made three times. Every backend should run the same wave engine over its server's duplex device. Parsing the program's command line does not belong in the audio layer either. The --audio= option, VOBBLIX_AUDIO and the fallback to SDL must keep working as they do now.

Today this header declares the Backend choice along with a CommandLine struct holding backend, help, noConnect and error, plus ParseCommandLine, Usage, and an OpenBackend that takes the whole CommandLine and returns a WaveService. Behind it, JackWaveService defines its own Device with a DeviceCore, start flag and deliverCompleted loop, and keeps its own queue-capacity constants. The scripted test service has its own Device template too. That per-backend duplication is the real problem. I'm reducing each backend to a device (JackDevice for JACK), and one shared engine from Engine.h does the queuing and the completion callbacks. The header then hands out WaveEngine. I'm adding one opener per server: OpenPipeWire, OpenJack and OpenSdl. The PipeWire and JACK openers return null when their server does not answer and can report why through an optional string.

Command-line parsing moves out to the UI side, so OpenBackend now takes just a Backend and a connectPorts flag. main has to pass !line.noConnect and call the moved ParseCommandLine and Usage. I'll need to update the scripted test service to wrap the engine, and check any other caller of OpenBackend. Tests should pin down the fallback rules, which stay as they are. A PipeWire or JACK backend chosen explicitly with no server gives an error box, an automatic choice gives a warning line, and in both cases SDL then plays. Tests should also check that connectPorts false really leaves the JACK ports unconnected, and that a null `why` is accepted. All of this stays UI thread only.